The device list only knows about recorders that answered the UDP 2900 search, so a row cannot say which discovery protocols found a device. It also cannot say whether the device's web page is served over http or https. Each row should carry both facts so the list can show them and open the right page.

Today DeviceRow holds a DeviceRecord and the local address whose search first heard the device, and nothing else. When a second protocol answers for the same device, the row has nowhere to note it. The row also has no way to say what scheme its web page uses. The reply that supplies the Http Port should also decide the scheme, so the row has to remember it. I am adding a ProtocolSet from DeviceProtocol.h and a webScheme string. Their defaults are Udp2900 and u"http", so code that builds rows the old way keeps today's meaning without edits. The defaulted operator== picks up both new fields, so rows that differ only in protocols or scheme no longer compare equal. Anything that uses equality to detect a changed row then refreshes correctly.

Code that merges replies still needs a look. It should OR the protocols together and take webScheme from the same reply as the port. Tests should pin the defaults. They should also check that a merged row lists every protocol that answered, and that its scheme follows the reply whose port was kept.